ReferenceAmount is slow on large grids because it sums the interior nodes in one serial chain, where each addition waits on the previous one. It should run faster and still return exactly the same value on every call for a given state.

Right now ReferenceAmount adds NodeVolume times c for nodes 1, 2, N-1 and N. It then loops i from 3 to N-2, adding referenceVolumes[i]*c[i] into a single accumulator. Every addition depends on the one before it, so the loop is bound by floating-point add latency rather than throughput. I want four independent partial sums over strides of four, a scalar tail for the remainder, and a final combine with fixed parenthesisation. This keeps the result deterministic from call to call. I am not reaching for a parallel reduction or compiler fast-math, because those can reorder the sum from run to run.

The result will differ in the last bits from the old serial order, so tests comparing exact values against stored numbers may need tolerances rebased. Edge cases to pin down are N small enough that the interior range is empty or shorter than four, and lengths that leave one to three tail elements. A test should compare against a plain serial sum within rounding, and check that repeated calls are bit-identical.